Saving the game in progress and recording a finished game both build the game's PGN text on the main thread, right off the live board. Only a copy of the moves and position should be taken there, with the text built on the keeper's writing thread. The writing work should stay off the board's thread.

Right now GameOnBoard takes a TChessBoard. It reads MovesPlayed() and State() itself, then replays the moves into a TPgnGame. If the board holds no moves, the start position is the current state. Otherwise it is the first move's Before. Because this reads the board directly, it has to run where the board lives. That means the keeper's SaveGame and RecordGame pay for the whole replay and formatting on the main thread. It also means the writer thread cannot call it without touching the board.

I'll split the work. A new GameOfMoves takes the played moves and the current TBoardState as plain values. GameOnBoard becomes a thin wrapper around it, so existing callers keep their behaviour. WriteSavedGame gets the same kind of overload. The keeper can then capture copies of the moves, the state, the scene state and the date in a closure and run that closure on the writer. I take the board's state as a parameter rather than rebuilding it from the moves, because an empty move list still needs a start position. A test should check that GameOfMoves and GameOnBoard give the same result, both for an empty game and for one with moves.